The smart charging manager visits its chargers in hash order, so each cycle handles them in an arbitrary order. Configurations, states and schedules also come back in an arbitrary order. Chargers should be handled and reported in the order they were added, so that results are reproducible and testable.

Right now m_evChargers and m_dcEvChargers are QHash tables keyed by ThingId. update() copies m_evChargers and loops over it. chargingConfigurations() and chargingStates() return .values() of their hashes, updateSurplusCoverages() walks m_chargingStates.keys(), and chargingSchedules() iterates m_chargingSchedulesTable and m_dcChargingFrames directly. None of these follow an order I control. Converting every table to an ordered container would touch too much, so instead I'll keep one list of ids, m_chargerOrder, covering both AC and DC chargers. I append to it in addChargingConfigurationAndState, skipping duplicates, and call removeOne in onThingRemoved. On top of it I'll add evChargersInOrder(), dcEvChargersInOrder() and plannedEvChargers() helpers, which the stages use instead of hash iteration.

The lookups skip ids that are missing from a given table, because an id can be in the list without having an entry there. The test should mix AC and DC chargers, remove one in the middle and then add another. It should check that configurations and states come back in addition order, and that an update cycle emits state changes for the AC chargers in that same order.